The echo example's PORT argument does not work with 0. Asking the system to pick a port should work, so the example can run where no fixed port is known to be free. The server should then report the port it actually got so the client can connect to it.

Today main gets its listener from listen_on_free_port(first_port, &address), which tries ports from PORT upward. After that, address still holds what we asked for. With PORT 0 the bind succeeds on some port the system chose, but address probably still says 0. The client that connects later then aims at port 0 and fails. The library now has network_socket_get_address, which reads back the bound local address. So right after the listener check I read the address back from the listener into the same variable, and everything downstream uses the real port. I could call getsockname on the raw handle, as a library test used to, but that would tie an example of the portable API to POSIX.

Reading the address back can fail. In that case I print a message, destroy the listener, call system_release and return 1, the same way the listen failure is handled. For a nonzero PORT, reading the address back should give the same port that was bound, so the old behaviour stays. The usage comment needs to say that 0 lets the system choose. The library's own tests already check that a port-0 listener reports a nonzero port and accepts connections there. For this example, a run with PORT 0 should echo the message back.